The label placement code tests whether two page boxes share rows by repeating the same inline y-interval overlap comparison in several places, including the row checks for level lines and placed texts. Maintainers want one shared definition of "shares rows" so these checks cannot drift apart and stay easy to read.

In `level_lines_on_rows` I keep a level line's x when its segment's span overlaps the label's rows in page y and the line is not the text's own. In `placed_on_rows` I keep a led level's text when it is not dropped and its own stretch overlaps the label's stretch. Both spell out `a.y1 <= b.y2 && b.y1 <= a.y2` by hand. The grouping code elsewhere repeats the same comparison, and I am moving that code onto a shared `share_rows(a, b)` helper in the header. This file should use the same helper.

The helper keeps the bounds inclusive at both ends. Boxes that only touch on one row still count as sharing it, so behaviour stays exactly the same. The test is symmetric, so argument order does not matter. Existing tests should pass unchanged. A small test of `share_rows` should pin down the touching-edge case and the disjoint case.